The hint window is created in two places, SetShowHint and EnsureHintWindow, each spelling out the same choice between the user's HintWindowClass_ factory and a plain THintWindow. These copies can drift apart. The wanted outcome is a single place that decides how a hint window gets made, with unchanged behaviour.

Right now SetShowHint, when hints are turned on, and EnsureHintWindow, when no window exists yet, both write the same expression. It calls HintWindowClass_ if one is set and otherwise does std::make_unique<THintWindow>(). If someone later changes how a window is built, for example extra setup after construction, they could update one copy and miss the other. A window made through one path would then differ from one made through the other. I'll move the expression into a private const member, NewHintWindow, that returns a std::unique_ptr<THintWindow>, declare it in the class next to EnsureHintWindow, and call it from both places. It stays const and does not assign HintWindow_, because the two callers want different things. SetShowHint always replaces the window, while EnsureHintWindow creates one only when it is missing and then calls HandleNeeded.

Behaviour should not change. The checks need both paths covered. With a custom HintWindowClass_ set, enabling ShowHint and lazy creation through EnsureHintWindow should each produce the custom type. With no class set, both should produce a plain THintWindow.